Building a storage map for a copybook with many fields allocates a separate string for every item's name and DEPENDING ON text. This makes large layouts slower and heavier than they need to be. Names should be kept more compactly while every caller still gets the same text it does today.

In rowsOf, each storage-map item becomes a display row. The name column takes item.name directly, with "(unnamed)" substituted when the name is empty. Right now StorageItem::name is a QString, so the ternary's two branches agree. The item's name and dependingOn are becoming QStringView, pointing into the map's nameText blocks. A ternary whose branches are a QString literal and a QStringView won't yield the QString the Row field needs. So the non-empty branch has to copy with toString(). I'd rather copy here than widen Row to a view, because rows may outlive the map, and the header warns to copy a name into a QString to keep it longer.

The other users of item.name, such as VariantNames, BuildRecordLayout and the record-name fallback in Layout::run, need the same toString() copy. The counter lookup moves to a shared CounterName helper. A test should build a map with unnamed, FILLER and named items and check that the row text is unchanged. It should also check that a copied map still shows correct names after the original is destroyed.